The vCard writer's appendUtf8 and the database query code's utf8Into each carry their own hand-written copy of the same non-ASCII UTF-8 encoding, including the lone-surrogate fallback. The two can drift apart. I want one shared encoding used by both, with exactly the same bytes produced as today, so a fix lands in both places at once.

Today appendUtf8 writes ASCII itself, escaping where asked, and hand-encodes everything else. It writes two bytes below 0x800 and four bytes for a valid high/low surrogate pair, advancing i past the low half. For a lone surrogate it falls back to text.sliced(i, 1).toUtf8(), and everything else gets three bytes. utf8Into in the query code repeats this branch for branch, with only the comment wording and variable names different. I'll move that non-ASCII part into an inline putUtf8(char *out, QStringView text, qsizetype &i) in store/Utf8.h, next to nextCodePoint. It takes i by reference so the pair case can still step past the second half, and it returns the new write position. The ASCII and escaping paths stay in each caller because they differ.

The header now needs QByteArray, QChar, QStringView and <algorithm> for std::copy. Both callers already size their buffers for the worst case before writing, so the contract stays "room for three bytes, or four for a pair". That sizing is probably worth a recheck anyway. A test should compare both functions against QString::toUtf8() for text with two-, three- and four-byte characters, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.